Tile Horizontally and Tile Vertically give every open window its own full-width (or full-height) band, however many there are. With a handful of screens in an ordinary-sized area this leaves thin slices too small to read or use. Tiling should keep one window per band only while each band stays readable: at least 240 pixels high, or 360 wide for vertical tiling. Past that point, windows should share bands, still filling the whole area with no overlap. Minimised windows should still be left alone, and a maximised window should still come out of maximised state when tiled.

The arrange test currently assumes the strict one-window-per-band layout. For each tiled window it checks that the window starts at the space's left edge and spans its full width, after swapping axes through `across` for vertical tiling. It also checks that the band heights add up to the space's height. All of its rows use a 600 by 400 area, so three horizontal windows get about 133 pixels each and seven vertical ones get much less. That is exactly the unreadable case the tiling should stop producing. Once bands can hold several windows, the full-width and height-sum checks no longer describe a correct layout, so the test has to change along with the arranging code.

The rule I am pinning down is that a band count equal to the window count is used only while each band stays at least 240 pixels high (or 360 wide). Otherwise fewer bands each hold several windows. To exercise both sides of the threshold, the test needs to vary the area size, so the `Area` helper gains a size argument that defaults to the current 600 by 400. The data rows then cover these cases. Three horizontal windows in a 600 by 900 area get 300 pixels each and keep three bands. In a 600 by 400 area they would get about 133 each, so they expect 2 bands. Two vertical windows in an 800 by 400 area get 400 wide each and keep 2 bands. Seven vertical windows in the default area expect 3 bands. One horizontal window stays at 1 band.

For the assertions, I could check each band's members exactly, but that would tie the test to how remainder pixels get shared out within a band. A looser check is enough. The summed area of the tiled windows must equal the area of the space, and `apart` must confirm there is no overlap. Together these say the windows fill the space without overlapping. I will accumulate the area in qint64 so large sizes can't overflow int. I will count bands by collecting the distinct `across(...).top()` values in a QSet, which works for both orientations because of the axis swap. The full-span width check stays, but only when the band count equals the window count, since that is the only case where each window spans the whole space.

The existing guarantees stay in the test. The first window is shown maximised beforehand and must not be maximised afterwards. The extra minimised window must keep its icon position, so it is not counted as a tiled window.

I need to add the QSet include. The arranging code needs a matching change so that it picks the band count from these thresholds and splits each band evenly enough that rounding leaves no gaps. If any pixels are lost, the area-sum comparison should catch them.